The model checks know only strings, integers, floats and dates. New member types are coming: a long integer, a decimal with precision and scale, text, boolean and date-time. Without matching checks, a decimal's precision or scale could fall outside what MariaDB/MySQL and PostgreSQL both accept, and a long-integer member could not serve as a key. Generated tables must stay valid on both database kinds.

Right now LengthError refuses a member's length that does not fit an int, and then a string member's length outside 1 .. kMaxStringLength. Every other type passes through unchecked. IsKeyType is documented as admitting an integer or a string as a key member. A decimal column has two sizes, precision and scale, and both database kinds have to hold them. MariaDB/MySQL DECIMAL is the tighter of the two, at 65 digits of precision and 30 of scale, while PostgreSQL numeric goes far higher. So I bound precision to 1 .. 65 inside LengthError, next to the string rule. Scale is a separate field, memberScale, so it gets its own ScaleError rather than being folded into the length message.

ScaleError only concerns a decimal. It allows 0 .. min(precision, 30). A negative precision is clamped to 0, which keeps the upper bound well defined. ClassError has to call ScaleError after LengthError. ColumnBytes needs sizes for the new types. The member form needs a scale box and the wider key rule. IsKeyType's comment should now name the long integer. A test should probe each edge: (1,0), (65,30) and (18,18) are accepted, while (0,0), (66,0), (5,6), (40,31) and (5,-1) are refused. It should also check that a long integer is a key type and that a text member has no scale error.